Today the link doctor runs steps 2 to 6 (round trip, bursts, dumps from the module, dumps to the module, edit speed) in one blocking call, and the caller regains control only after the whole run. A window that wants to stay responsive between steps has no way to drive it. It cannot repaint, handle a Cancel click, or react to other events between measurements. I want each of these steps to be runnable on its own, with the same early stop on cancellation or lost connection. I also want the caller told when the run should end, so the full run and a stepwise window behave the same.

Right now `LinkDoctor::Run` defines a local `step` lambda and calls it five times in a fixed order. Each call returns early if `findings.cancelled` or `findings.connectionLost` is already set. It also marks `connectionLost` when `module_.IsUsable()` fails. Otherwise it reports progress via `progress_.OnStep`, runs the measurement, and folds `Cancelled()` into `findings.cancelled`. A single `QuietRequests` guard covers the whole sequence. Because the per-step logic is a lambda inside `Run`, nothing outside can run one step. That is the need.

I'll lift that lambda body into a public `RunStep(DoctorStep, LinkFindings&)` that returns false when the run should stop. A switch on the step picks the measurement and writes the matching field of `findings`. `Run` then loops from `kRoundTrip` up to `kDoctorSteps` and stops as soon as `RunStep` returns false. I considered exposing a callback or making the doctor own an event pump. A plain per-step call is simpler, though: the window decides when to call the next one, and the doctor keeps no state between steps. The `QuietRequests` guard moves into `RunStep`, so it is now created per step. That should still suppress message boxes during each measurement, but it's worth a glance if the guard has side effects on construction. `kWhoAnswers` gets an empty case, since it is asked on the bare port elsewhere. If a window passes it anyway, the guards still run and progress still reports. The loop assumes `kRoundTrip` is directly after `kWhoAnswers` and that `kDoctorSteps` is the enum's count, which the existing name table probably relies on too. The header comment needs the new declaration.

Tests should pin down three things. `Run` produces the same findings in the same order as before. A step after cancellation returns false without measuring or reporting progress. An unusable module sets `connectionLost` and returns false. The new `RunStep` return value also becomes false once `Cancelled()` turns true mid-step.